On a machine whose only working network interface is the loopback, the update check still tries its web addresses and then reports that a server did not answer. That message is misleading. The check should instead say there is no internet connection, unless every configured address is on this machine itself. Tests against local servers must keep working.

Today the check only knows whether an address is http or https, through IsWebAddress. It has no notion of an address that stays on this machine. So when nothing beyond the loopback is up, a fetch simply times out and gets blamed on the server. I want a pure helper, IsLoopbackAddress, that takes the host from the URL. It drops any path, query or fragment and any user part before '@'. It accepts a bracketed host only if it begins with "[::1]". For other hosts it strips the port, lowercases, and accepts "localhost" or a "127." prefix made only of digits and dots. A second helper, SessionPossible, combines this with whether an outside interface is up. That lets the interface probe stay in the fetcher, and the decision itself can be unit-tested without a network.

The edge cases are the point of the tests. Empty addresses are skipped. An empty list, or one with only empty entries, gives false, because no address can be reached at all. A single non-local address among local ones makes the session impossible. "127.example.org" must not count as loopback, and neither must ftp or an address with no host. The fetcher constructor probably now takes the addresses and an interface probe, so its callers need updating.